When saving a declaration, only database errors are handled. Any other failure, such as an error raised by the platform's rules or a general runtime error, escapes the save command and leaves the transaction open. A failing read inside the calculation cascade that the save sets off is shown as a message, and the save then goes on to store boxes computed from stale data. I want every failure of the save to roll everything back, restore the boxes, keep the form open and marked as changed, and show the usual "Error al Ejecutar Sentencia SQL" box.

Today `CmdGrabar_Click` calls `db_.BeginTrans()` and then wraps the writing in a try that catches only `jet::Error`. That handler rolls back, puts back `giEstadoDecl` and the snapshot taken by `Toma`, sets `AlgunCambio` and calls `shell::MuestraErrorSQL`. Any `vb::Error` or other `std::exception` thrown from `LimpiaSecciones`, `Cabecera`, `Detalles` and the rest gets past that catch. So does anything thrown before the transaction, while reading `ruc_` or in `Verifica`. In those cases the transaction stays open, the form keeps half-changed boxes and the user sees no save error box. `Historico` has the same pattern with its own `BeginTrans`, `CommitTrans` and `Rollback`, and it too catches only `jet::Error`. `Avisos()` runs after the commit without any guard.

There is a worse problem with the cascade. The save changes box texts, and that fires `MotorCalculo::TxtValor_Change`. In its outermost run it catches `jet::Error` and shows a MsgBox. The exception never reaches the save, which carries on and commits values computed after a failed read. Removing that catch is not an option, because the catch is correct when the user is typing: the failure must not escape the window's event handler. So I want a scoped switch on the motor instead. Inside the save transaction I create a `PropagaFallas` on `motor_`. While it lives, the outermost run rethrows instead of showing the error. It is a counter, so nesting is harmless, and its destructor turns it off on every exit path.

For the transaction I'll use a `jet::Transaction` object rather than paired BeginTrans/Rollback calls. I expect its destructor to roll back when `Commit` was never reached, which I still need to confirm in its definition. With that, every exit path (any exception type, an early return) ends the transaction. The catch in the save then widens to `std::exception` and only restores the form and shows the error. In `Historico` the try block goes away. The Eof path calls `transaccion.Rollback()` explicitly before its message, and every other failure leaves the function.

To catch what escapes from both paths, I'll split the body into a private `Graba()`. `CmdGrabar_Click` becomes a thin try around it. Showing the error moves into one helper, `MuestraFalla`. It delegates a `jet::Error` to `MuestraErrorSQL` so database messages look as they do now. A `vb::Error` gets "Error Número : ", its number, a line feed and its description. Any other exception shows its `what()` text. In each case the box uses the critical icon and the SQL title, so the user always sees the same kind of box. A failure in `Historico` is then reported from the outer catch.

`Avisos()` is a special case, because by the time it runs the data is committed. If it throws, I must not restore the snapshot or claim the save failed. I report the error, mark the form as unchanged and still return true. The header comment of the class needs updating to describe "any failure", and the header must declare `Graba`.

Tests should cover the following cases:
- A `vb::Error` thrown mid-save rolls back, restores the boxes, leaves `AlgunCambio` true and shows "Error Número : " with the number, a line feed and the description.
- A `jet::Error` from a cascade read during the save prevents the commit and is shown once, not twice.
- The same cascade failure outside a save is still shown with the form's caption.
- A failing `Avisos` keeps the stored rows and returns true.
- A failure in `Historico` rolls back and shows the SQL box.
- The Eof path still rolls back and shows its own message.